The window header does not follow the project's formatting conventions. Its includes are grouped differently from the configured order, and its access specifiers are not indented the way the formatter expects. The header should match the formatter's output so format checks pass and later edits produce clean, purely semantic diffs.

The header currently lists standard library includes first, then a separate block for gtk/gtk.h, then the project headers core/error.h and shell/window/event_loop.h last. The Window class puts public: and private: flush at column zero. A formatter run over this file wants something else. Project headers come first, then one block that merges the angle-bracket includes alphabetically, so gtk/gtk.h lands between cstdint and memory. Access specifiers go two spaces in. I am taking the formatter's output as it is, without hand-tuning the blocks. Keeping gtk in its own group would need an include-category rule, and that choice belongs in the formatter config, not in this one header.

Nothing about behaviour changes. The set of includes is the same, and the declarations of create, begin_move_drag, begin_resize_drag, the private constructor, connect_signals and emit stay as they are. The only risk is include order. If this header, or something it pulls in, quietly relies on a standard header arriving first, reordering could break the build. So I need a full compile. Other headers in the window layer probably need the same formatting pass. A CI format check is the right way to keep this from drifting again, rather than a unit test.